Loading a library always ends by falling back to the operating system's own search. That means a driver or helper that should come only from $KSW_LIBRARY_PATH or the station's own folders can quietly load from elsewhere. Callers need a way to restrict loading to those locations. When nothing is found there, the error should say what was searched.

At present, `DynamicLibrary::load` turns the name into a platform file name. Unless that file is already a path, it collects any matches from `library_search_dirs()`. Then it always appends the bare file name, so the dynamic loader's system search runs as a last resort. There is no way to forbid that last step. I'll add a `system_path` parameter that defaults to true, so existing callers behave exactly as before. The bare name is appended only when `system_path` is set or when the name contains a '/'. An explicit path still gets tried either way.

With the fallback gone, the candidate list can end up empty. The loop would then produce no useful message, so I return early. The error names the library and the expected file and points to $KSW_LIBRARY_PATH and the program's folder. The header comment needs updating to describe the restricted search. The test asks for "dl.dll" with the system path off. It should fail, and the error should mention libdl.so, since that library lives only on the system path.